Two checks in the settings-file tests are wrong. In the case where the operator's file cannot be read, the test reads it back to confirm it was left untouched, but at that point this user still cannot read it, so the comparison says nothing. The location test also demands a writable folder even when a file already sits on a read-only stick. That stick should keep its file, with saves refused as such.

In the data-driven test for a broken settings file, after the error box names the file, the test checks `contents()` against `before` to prove the file was left for the operator to mend and not replaced. For the "unreadable" kind the file has had its read permission taken away. So `contents()` cannot give back what is really there, and the comparison is not a real check. I'll give the owner read and write permission back first, only for that kind, and inside `QVERIFY` so a failed permission change is reported rather than ignored. The symlink check for "loop" stays after it.

In the path-choice test, the directory of the chosen path is required to be writable in every row. That rule is only right when no file exists yet, because a new file must be creatable there or the first save is refused without a word. When `fileThere` is set, the program probably keeps an existing file found beside it on a read-only stick, and saves there are refused openly. So I'll make the writability check depend on `!fileThere`. The expected path, beside the program or in the user folder, stays checked in every row.